A start-up run built to stop at its first wait writes its line before the windows have had their first paint, so the measured start-up leaves out what the user first sees drawn. Such a program should be able to stop once the platform has handled its pending events, first paint included.

Today FirstWaitStop has only Off, Armed and Passed. ArmFirstWaitStop() takes no argument and arms the stop, and the stop fires at the first wait of an armed run, writing its line then. That first wait can come before the platform has delivered the windows' first paint, so a timing taken at that point probably misses the drawing cost. I keep the existing behaviour as the default and add a second armed state, ArmedAfterPaint, chosen through a StopPoint passed to ArmFirstWaitStop with FirstWait as the default, so current callers are unchanged. Extending the state enum fits better than a separate flag, because the stop's whole life stays in one value that ends in Passed.

In the paint-armed state, the wait code still needs a look: it has to have the platform settle every event it holds, and only then write "first wait" and raise the close request. Messages raised while settling, such as a command, must still reach the program ahead of the close. The test should check that settling happens exactly once, that the captured output is the single line, that there is no real platform wait, and that the stop ends in Passed.